The main window can generate, open, save, print and show statistics for deals, but it cannot tell the user how many tricks each deal actually makes with perfect play. Users want a menu item and toolbar button that runs a double-dummy analysis over every deal in the current collection and then shows a report. The run should be stoppable with the existing Stop command. Deals skipped because of a stop should not be counted as refused in the report.

Today TMainWindow has just two states, Idle and Generating. All long work goes through the TRunController owned in run_, with a TRunMonitor watching it. There is no command for double-dummy analysis. I add a third state, Analysing, so that the enabling logic and btnStopClick can tell an analysis apart from a generation run. I also add an itmAnalyze action and a tbAnalyze tool button beside Statistics and Clear. The button uses the new DoubleDummy toolbar image. I put the command handler itmAnalyzeClick in its own source file so the window code stays manageable.

The window holds a TAnalysisRun in a unique_ptr, analysis_, kept apart from run_. I do not reuse the generation controller, because it is built around producing deals, not solving them. Ownership needs care: the analysis reads the deal collection, so it has to be stopped and waited for before that collection is destroyed. I declare analysis_ after the collection member so the reverse order of destruction handles this, and that ordering needs checking in the full class. Clear, Open and Generate should probably be disabled while state_ is Analysing, because they would change the deals being read.

If the user stops partway through, some deals are still unsolved but carry no fault. The report should count as refused only the deals with a non-empty Fault. Tests should cover that a report made after a stop leaves unsolved, fault-free deals out of the refused count. They should also check that Stop returns the state to Idle and that closing the window during an analysis shuts down cleanly.